The lock-wait timeout test reads the progress window's label texts by digging into the dialog's QLabel children itself, so it depends on how that window is built. Tests should be able to ask the progress helper for the texts it shows, for example as a single string, and not reach into its widgets.

Right now, in AWaitForAnotherWorkstationsLockEndsWithTheCommandTimeout, a QTimer fires every 200 ms. If libProgreso().Ventana() returns a dialog, the handler walks every QLabel under it, appends each text followed by "|", and adds the result to vistos. That is the only reason this test file includes QLabel. The logic belongs with LibProgreso, which already owns the window through a QPointer. Putting it there means any other test that inspects the progress window gets the same "text|" format and does not copy the loop.

I'll give LibProgreso a const accessor that does the same QLabel walk on window_ and returns an empty string when window_ is null. The test then checks Ventana() and appends what the accessor returns. I keep the Ventana() check so that empty strings are not recorded when no window is up. Once the test no longer touches QLabel, its include can go. The test's assertions on vistos stay as they are, because the string format does not change.